The alarm-sound upload and removal code writes, renames and deletes files through the process-wide real file system. Tests therefore cannot inject disk faults into these paths. The application should let a caller supply the file system it uses for all its file work, and fall back to the real one when none is given. Then failures while storing or clearing a custom alarm sound can be tested.

In App::BeginAlarmAudio, the directory beside the configuration file is created through sys::DefaultFileSystem()->MakeDirs. The temporary "alarm-sound-*.tmp" file comes from sys::AtomicFile::Create with no file system argument. AlarmAudioUpload::Finish removes the other extension's sound (".mp3" when ".wav" was uploaded, and the reverse) through the same global. ClearAlarmAudio also deletes through the global. Options is gaining a sys::FileSystem pointer, and App keeps a const fs_ that falls back to DefaultFileSystem when the option is null. So every call in these paths should use fs_, and AtomicFile::Create should receive fs_ too. That way the temp file, its sync and its rename see the same injected faults. The upload reaches the member through app_->fs_, which probably needs friend access the way finishAlarmAudio and warnDirSync do.

I don't patch the global default. That would leak between tests and break parallel runs. The store gets the same pointer through StoreOptions. A test should install a fault-injecting file system and check a few things. A failed MakeDirs should produce the wrapped "Verzeichnis … anlegen" error. A failed temp-file create should produce "temporäre Datei anlegen". A failed Remove of the other-extension file should still let Finish succeed.